The help text is still written through std::cerr, while the rest of the program's messages now go through the C standard error stream. Replacing stderr to capture output in tests, or to silence it in the fuzzer, therefore misses the help, and the two ways of writing can interleave out of order. Help should go to the same standard error as everything else.

Right now printHelp builds its HelpStream on std::cerr.rdbuf(), so the line-breaking HelpStreambuf forwards its output to the iostream object. The other code is moving to FILE*: writeTo takes a FILE*, the test fixture captures by pointing stderr at an open_memstream, and the fuzz harness points stderr at /dev/null. Neither touches std::cerr any more, so the help text leaks past both. I'll keep HelpStream and its line breaking as they are, and only give it a small std::streambuf target that calls fputc and fwrite on stderr. Because stderr is read on every call, a swapped stream is picked up. Rewriting the whole help printer around FILE* would be a much larger change for no gain. The buffer lives on printHelp's stack and outlives the Help object, so the pointer stays valid.

For edge cases, overflow has to treat EOF as a no-op and report a failed fputc as eof, and xsputn should return what fwrite really wrote so a short write marks the stream bad. The <iostream> include can go. A test should run printHelp inside the stderr capture and check that the usage line and the description appear.